In the tuning test dialog, the legend next to the live plot doesn't show which colour belongs to the reference trace and which to the measured trace. Users can't tell the two curves apart at a glance. The two legend swatches should be painted in the same colours as their plotted traces.

The dialog class declares control IDs for its buttons and the figure texts such as kRiseTimeText. It handles pause, continue, the context menu and live plot commands. It has nothing that touches the two small legend controls beside the live values, so they draw with the default background. I want those controls painted in each trace's colour. The plainest route is to give them constexpr IDs, kReferenceSwatch and kMeasuredSwatch, next to the other control IDs, and add an OnCtlColor(CDC&, CWnd&) handler. The handler checks the control's ID and sets the brush or background colour. Other controls fall through to the default behaviour.

I prefer this to owner-drawing the swatches or drawing the legend into the plot itself. It keeps the dialog resource simple and reuses the colours the plot already uses. The message map entry and the resource IDs 3331 and 3332 still need wiring in the implementation and .rc, which I should check. A test should confirm each swatch gets its trace's colour and that unrelated controls keep their normal colouring.